When a report is exported to a spreadsheet, money cells can carry a sum's binary tail. For example, 0,1 + 0,2 lands in the sheet as 0.30000000000000004 instead of 0.3. Money cells in the exported file should hold exactly the cents the report prints, for sub-totals and totals alike.

For XLSX, the exporter passes `c.value.toDouble()` straight to `worksheet_write_number`. Whatever floating-point residue a running sum picked up is stored as the cell value. The display format hides it on screen, but the file still holds 0.30000000000000004. The XML spreadsheet writer formats doubles with `QString::number(..., 'f', 2)`, so its text is already two decimals. I'll switch that to the shared `FixedDecimalText` from core/routines.h, so the same rounding path is used as on screen.

The fix is to write `RoundDecimals(2, value)` to the sheet. I won't fiddle with the number format, because the stored value is the problem, not how it is shown. This needs including core/routines.h, and the column-width estimate stays as it is. A test should export two records of 0.1 and 0.2 and unzip the sheet XML. It should assert that no 0.30000000000000004 appears and that exactly two cells read 0.3, the sub-total and the total.